Table tests are flaky on loaded machines. When a player joins a table whose host runs a listening server, `start()` returns after one settle, but the joining client may still lack its seat or settings. Tests then see a half-connected player. Joining should return only once the client is fully seated, or its connection has ended.

Right now `start()` in GameTable builds the player, calls `processparams()`, pushes it into `players`, runs `settle()` once, and returns. `settle()` probably waits for a quiet moment in the event loop. On a busy machine the exchange with the server can pause longer than that and then resume, so a test gets a player whose `client().myseat()` is still 0 or whose `settings().isLoaded()` is false. The fix is to keep settling until the client has both, or until `socket().HandleValid()` goes false.

I only wait when some player in `players`, the new one included, with `windows` owns a `server()` whose `Sock1.Listen()` is true. A test that drives its own server has to answer that connection itself, so blocking inside `start()` would deadlock it. The host's own `start()` can wait too, since the new player is already in `players` when the check runs. I cap the loop at 10000 ms on a QElapsedTimer so that a stuck join fails in the test's own checks rather than hanging. This needs `<algorithm>` for `std::any_of`. A test should join a second player to a hosted table and assert on its seat and settings straight away.